The print window's toolbar hides its first buttons behind a chevron at its end, so "Print Now" cannot be reached directly. The bar should show every button when the window first opens, and existing print-window tests must keep reaching the controls they drive.

This test clicks the print bar at fixed offsets from its left edge. It clicks at bar.left + 596 to reach the heading field, where it types "Week → plan". It then clicks at bar.left + 126 for "Export As HTML" and checks that the exported title keeps the arrow as &#8594;. Those offsets fit today's layout, where the bar's leading buttons are pushed into the chevron. Once the window is wide enough and the code-added items give way from the end, the leading buttons take up space at the start of the bar, and every later item moves right. In this layout that shift is 64 pixels, so the clicks become 660 and 190.

I keep the pixel-offset approach because the test already locates items this way. The window width is clamped to the work area, so these offsets still assume a screen with enough room. The assertions on the HTML title stay unchanged. The F10 keyboard test elsewhere needs one more Right press to get past "Print Preview".